The usage text of qzs-gen-layouts names its first argument SPEC, but that argument is the compact layouts description (layouts.txt). The name misleads anyone invoking the tool by hand. The header comment and the usage message should call it LAYOUTS.

The header comment and the usage string printed when argc is below 5 both call the first argument SPEC. Yet main opens argv[1] with std::ifstream as the compact layout description that the header comment says lives at resources/QzSReport/layouts.txt. "SPEC" is vague and doesn't tell the caller which file to pass, so I'm renaming the placeholder to LAYOUTS in both spots and keeping them in step.

This only touches documentation text. The argument order, the argc < 5 check and the return code 2 stay as they are. I'll also look at whether any build script, README or other tool's help text calls this argument SPEC, since they should probably match. Tests that match the exact usage text would need the new string. A simple check could assert that running with too few arguments exits with 2 and prints the LAYOUTS usage line.